Generating the SVG report over a million-row run should stay fast and light on memory, but we have no record of how long it takes or how much memory it peaks at. The report path should avoid needless copies of large data, and the large test should record both numbers.

`Chart` takes its `values` vector by value. Its constructor only reads `values` to fill its own `finite` vector. So each chart probably makes a full copy of its series that nobody needs, and at a million rows that can add real memory. I will take `values` as `const std::vector<double> &`. A const reference still binds to temporaries, so any call site that passes a freshly built vector keeps compiling. I will still check the callers in case one relied on owning a copy. In `build_report` I will write the push of `c` into `report.cycles` as a plain copy rather than a `std::move`. Before that I need to check what `c` holds: if it owns anything sizeable, a copy costs more than the move did.

For the test, the million-row case in `MillionRowsAgreeWithDuckDBInLittleMemory` should time the `report` invocation with `steady_clock` and record it as `report_ms`. It should also record `o.peak_kb` as `report_peak_kb`. Both go through `RecordProperty`, so they show up in the test output without turning into thresholds that could flake. The existing exit-status and output-text assertions stay as they are.